Today a sandbox upload always tells the backend's file write that the caller's limit bounds it. A run with no limit set still uploads that way, so nothing bounds a stalled upload. I want each backend's write to know whether a caller's limit really covers the upload. With a limit, a long upload must not be cut short. Without one, the backend's own limit should still catch a stall.

Right now `_upload_files` opens the upload span and hands the entries to `_write_files`. In the OpenSandbox override, that write always passes `{.caller_bounded = true}` to `write_files`. The comment there assumes the code run's own limit always bounds the upload. But `_execute_in_span` wraps the upload in `with_optional_timeout(..., limit)`, and `limit` may be empty. In that case nothing bounds the upload. The Bedrock execute path already handles both cases for its invoke request: with a limit it sets an infinite timeout, and without one it sets `stall_limit_only`. Uploads need the same choice.

I'll thread a `caller_bounded` flag through `_upload_files`, `_upload_in_span` and the virtual `_write_files`. On `_upload_files` it defaults to false, so existing callers keep working. On `_write_files` I give it no default, so every override has to decide. Both execute paths pass `limit.has_value()`. OpenSandbox then builds its `TransferOptions` from the flag. On the Bedrock side I'll pull the timeout/stall branch out into a shared `bound_call` helper so the write can reuse it. Its `_write_files` probably needs a look too. The default `_write_files` must still throw `NotImplementedError`. The test fake should record the flag it receives, so a test can check that the default call sees false and an explicit true reaches the hook unchanged.